When two copies of the planner share one settings store, neither can tell that the other has written to it. A window goes on showing notes that are out of date until it happens to read them again. I want the store to say cheaply whether another connection has committed since this one last looked, so the planner knows when to reload. Its own writes must not count. Separately, opening an existing store should check that its folder is still private to the user, with the same folder rules the other store code uses.

Today SettingsStore opens the file, sets its pragmas and prepares two statements, m_upsert and m_select. It has no memory of what it has seen. The folder for a new store is made by a local helper, makePrivateFolder, which makes the parent path and then mkdirs the folder with 0700. That helper runs only on the creation path inside createFileIfMissing. An existing store is opened with no look at its folder at all. The CREATE TABLE text is a file-local constant, so nothing outside this file can compare a file's schema against it.

For spotting outside changes, SQLite already has exactly the counter I need in PRAGMA data_version. It changes when another connection commits to the file, and this connection's own commits leave it alone. That is the distinction I want. Other options would be a hand-kept version row, which every writer would have to bump, or the file's mtime, which is coarse and which WAL mode muddies. So I prepare "PRAGMA data_version" once in open() as m_dataVersion, next to the other statements, and reset it in close() and in the destructor before m_db goes. A small dataVersion() steps it, resets it through a scope guard, and calls fail on anything other than a row.

The remembered value, m_seenVersion, is taken in open() so that a fresh connection starts level. It is taken again after every read, in both the row and the no-row branches, because a read means the caller now holds current data. changedElsewhere() compares the current value with the remembered one and then updates it, so each outside change is reported once. With no open database it returns false instead of failing. A read that fails still throws before the version is updated, which is what I want. Writes leave the counter alone by SQLite's own rule, so write() needs nothing.

The folder logic moves into a shared StoreFolder unit. createFileIfMissing calls StoreFolder::makePrivate where it used to call the local helper, and open() calls StoreFolder::checkPrivate(m_path) right after createFileIfMissing and before sqlite3_open_v2. That way a store whose folder has become open to others is probably refused before anything is read from it. I still need to look at what checkPrivate actually accepts and how it reports a refusal. The now unused makePrivateFolder goes away. The mkdir and chmod calls it made may leave some includes here unused, so I should check those.

The create statement becomes the public SettingsStore::CreateTableSql, and createSchema executes it under the new name. Other code, such as the check in StoreFile that a file holds nothing but the settings table and its autoindex, or the backup and restore paths, can then agree with this one definition instead of copying the text. The header needs the declarations for the constant, m_dataVersion, m_seenVersion, dataVersion() and changedElsewhere().

Tests should pin down the following. Two SettingsStore objects on one path: after the first writes, the second's changedElsewhere() is true once and then false. The writer's own changedElsewhere() stays false after its own write. A read on the second store clears the flag without a separate call. A closed store answers false. Opening a store inside a folder with wider permissions should hit the private-folder check, and a new store should still get a 0700 folder and a 0600 file.